The proxy store still hands its raw tables to callers. The anonymized-program dialog and the console listings walk rows, move cursors and write fields one by one. Saving is steered by a public auto-save switch that any caller can flip and then forget to restore. I want the store to give out plain values without moving any cursor, and to accept a whole proxy or anonymized program in a single call. I also want a way to hold saves back over a group of changes and save once at the end. That end save must still happen when a failure cuts the group short.

Today the store's table access is spread across callers. The anonymized-program dialog appends or edits the anonymized table itself, setting Filename, NoOfProxy, ChainUID and ChainPort by field name, and cancels on failure. The console code takes the chains table to collect UIDs. Nothing stops two callers from fighting over the same cursor. Saving depends on FAutoSave, a public bool that InstallHooks sets to true. Many writers go through SaveIfAuto, which checks FAutoSave and, while a BeginBatch/EndBatch batch is open, defers to the timed save; otherwise it saves at once. If a caller turns the flag off and an exception escapes, saves stay off.

For writes I give the store one entry point per record kind: PutProxy and PutAnonym. Each takes a value. A UID of 0 means append. A UID that locates means edit. A UID that does not locate returns 0 and touches nothing. The field writes and Post sit in a try block that cancels the pending row and rethrows, as the dialog did. The new UID is read back and returned. PutAnonym writes NoOfProxy and ChainUID only when the value carries them, and always writes ChainPort. This preserves the dialog's behaviour: when no chain is picked, it wrote only a port of 0 and left the chain UID alone. Neither call saves. The caller saves or commits, which matches the "no save" convention the header describes. To write the anonymized table by index, I resolve its field indices (UID, Filename, ChainUID, ChainPort, NoOfProxy) in the constructor next to the others. I also add ChangeEvery to the chain indices, which the detached chain values will probably need.

For saving, I considered keeping FAutoSave and teaching callers to restore it. That is the same fragile pattern. A scoped holder instead counts depth, notes that a change happened while saves are held, and saves once when the outermost holder ends, even during unwinding. The holder must not save again if someone already saved inside it. So SaveData clears FHeldChange alongside FUnsaved, and SaveData or Commit inside a batch leaves its end with nothing to do. With the flag gone, the assignment in InstallHooks goes.

The file is getting crowded. I move the save-policy code out: SaveIfAuto, BeginBatch, EndBatch, ScheduleBatchSave and BatchTimerFired. I do the same for the detached proxy readers (RecordOf, GetAllProxyRecords, GetProxyRecords) and the chain-item operations (DeleteChain, AddChainedItem, RemoveChainedItem, MoveChainedItem), putting them in their own source files. DeleteProxiesWithStatus and UpdateChainStatus still call SaveIfAuto, so it has to stay a member defined elsewhere. The file-local IntOf gives way to a shared Int32Value, so the new row-reading code and this file convert field values the same way. I still need to check that Int32Value yields 0 for a non-integer or null value, as IntOf did, before swapping it in at every hook and counter.

Callers change with this. The anonymized dialog lists chains from the store's chain query, reads a program by UID for editing, and fills one value for saving. The console listing takes const references, since the store now exposes only const table views.

Tests should cover several cases. PutProxy with UID 0 adds a row and returns its UID. An unknown UID returns 0 and changes nothing. A throwing field write leaves no half-posted row. PutAnonym without a chain leaves an existing ChainUID as it was. A batch whose body calls SaveData does not save a second time at its end. A batch left by an exception still saves, and a discarded batch does not.